`qld import` only reads tab- or comma-separated text. People who keep their cards in Anki, Mnemosyne, KWordQuiz or Parley must export them to a spreadsheet format by hand first, and they lose cloze cards along the way. `qld import` should accept those decks directly, recognised by their content. Users should be able to choose which Anki fields, Anki deck or KVTML languages become question and answer. Cards beyond what one data file holds should go into further files. `qld info` should list the decks inside such a package so users know what to pick. The help texts must describe all of this.

In the command table today, `import` takes one or two positional arguments. It knows the switches `--header` and `--dry-run` and one option with a value, `--sep`. `info`, `export` and `check` take no options at all. The overview describes `import` as appending the cards of a tab- or comma-separated file, and `info` as showing the header and the counts of correct answers. The conversion work itself belongs in `RunImport` and `RunInfo`. This file only declares which options each command accepts and what the help says. Without new entries there, the parser would probably reject the new options before `RunImport` ever sees them.

The import gains four options: `--split` as a switch, and `--fields`, `--deck` and `--columns` as options with values. I could add separate commands per foreign format, but keeping one `import` is better. The format is told by the file's content, not its extension, so a renamed `.apkg` or a bare `collection.anki2` still works. Standard input also still works, since it has no name to go by. The option names map onto concepts users already know. Anki has fields and decks, so it gets `--fields` and `--deck`. KVTML has languages, which act like columns, so it gets `--columns`. These stay distinct from `--sep` and `--header`, which only make sense for delimited text. `--fields` and `--columns` take `N,M` by number or by name, because Anki note types and KVTML identifiers are often named.

The help text has to state the rules that surprise people. A cloze note gives one card per deletion, shown as `[...]` or its hint, with the hidden text as the answer. Fields are HTML, and sounds and images are left out and counted. Mnemosyne cards use front and back, or word and meaning. KVTML versions 1 and 2 are both read, using the first two languages by default. `--deck` includes the decks below the one named and points to `qld info` to find names. `--split` writes the cards beyond the 1000 a data file holds into `DECK-2.qld`, `DECK-3.qld` and so on, using names that are free. It must never overwrite an existing file. `info` now also lists the decks of a foreign package with the number of cards each gives, so both its overview line and its detailed help change. Its option list stays empty.

The usage line for `import` grows past one line, so I wrap it with `[--columns N,M] DECK.qld [FILE|-]` indented under the first line. The `kCommands` entry for import becomes long enough that it reads better spread over several lines.

Tests should check that the new options are accepted by `import` and still rejected by `info`, `export` and `check`. They should check that `--split` needs no value while the others do. The help text should read as written. Beyond this file, the conversions themselves need sample decks. The GUI probably relies on the import summary when it opens or receives a dropped foreign deck. So the wording of that summary and of refusals, such as a note with one field and no answer, should be pinned down too.